Setting an object's shape by name should be one shared document operation. That covers a picture box's picture, a button's shape and a slider's style. Today the logic is a private helper inside the Logo request handler, so other parts of the program cannot reuse it. It also does not take the document lock itself. Any caller should get the same checks, errors and resizing, and the document should be marked modified.

Today `ServeObjectRequest` handles `kSetShape` by calling a file-local `SetShape`. That helper tries three kinds of object. A `CPictureBox` shows the named picture. A `CPageButton` takes a `FindButtonShape` match and resizes if the shape is fixed-size. A `CSlider` takes a `FindSliderStyle` match and re-applies its own size to pick up the thickness. A missing name raises `kErrorNoSuchPicture` naming it, and any other kind goes to `CannotDo("setshape")`. I am moving this body into the object-operations module as `SetObjectShape`, next to `SetSliderLimits`, and declaring it in that header. It takes `doc.Lock()` the same way its neighbours do, because it changes object state and calls `Resize`. The old helper took no lock itself; whether the request path held one around it still needs a look.

In the new home I raise `kErrorNotForThisObject` with "**setshape**" directly, and I should check that this matches what `CannotDo` produced. The new function calls `SetModified(true)` itself. The request handler's own `SetModified` call stays for now, which is redundant but harmless. I should also confirm that `RaiseError`, `FindButtonShape` and `FindSliderStyle` resolve in the new file. A test should cover the following:
- an unknown name raises -28 carrying that name;
- an unsupported object raises -15;
- a fixed-size button shape resizes the button;
- a slider keeps its size but takes the style's thickness;
- the document ends up modified.